The category selection dialog decides for itself which remembered category set to read and update. It takes the screen mode number and maps modes 1, 2 and 4 to the stored sets acs1, acs2 and acs4. The same knowledge of which review activity owns what is repeated elsewhere, for example in the switches that pick each activity's "ask for categories" flag. That makes adding or changing an activity error-prone. The dialog should just work on the set it is given, or on none, and leave the question of which activity is running to its caller.

Today `category_selection_dialog` stores a `screen_mode_` next to the settings record. A private helper, `remembered_set`, switches on that mode and returns `&record->acs1`, `&record->acs2` or `&record->acs4`, or null for any other mode or a null record. `selection_from_settings` and `selection_to_settings` take the record and the mode, go through the same helper, and so carry a private copy of the mode-to-activity mapping. The comments in the header spell out "1, 2 or 4", so the numbering has leaked into the dialog's contract as well.

That mapping is not the only one. `ask_flag` in the session code switches on `mode_scheduled`, `mode_queue` and `mode_forced`, and `main_window::ask_flag_of` compares the button against `review_button`, `queue_button` and `force_button`. Each one lists the three review activities by hand. I want a single description of each activity, with its mode, its button, its ask flag and its remembered set, and every caller should look things up there. The ask flags would then come through a pointer-to-member on that record.

For the dialog, the natural seam is to pass the `category_set*` itself. I considered keeping the mode parameter and just moving the switch into the shared activity lookup. But then the dialog would still depend on what screen modes mean, and its tests would still need a record and a mode number to reach a set. A plain pointer is simpler: in review mode the dialog starts from it and writes into it on accept, and null means "no set". `run_category_dialog` resolves it once, through the activity lookup for `w.screen_mode` when reviewing, and passes null otherwise. The `settings*` still has to reach the dialog, because add mode reads and writes `acs3`. With the mode gone, `selection_from_settings` and `selection_to_settings` no longer need the record at all, and the `remembered_set` helper disappears.

The edge cases keep their meaning but move to new places. A null set gives an all-zero table and makes `selection_to_settings` do nothing. The old "mode 3 or a null record" cases are now the caller's job: it simply passes null. An empty optional set still reads as all zeros through the `!*set` check. Accepting with nothing ticked still yields only the end mark, and rejecting leaves the set untouched, since only `accept` calls `selection_to_settings`. The header now needs the full `category_set` type, so the forward declaration of `settings` gives way to including the settings store header. I still need to check that this does not create an include cycle.

The callers in the session code and the main window need the new activity header. Any other code that builds this dialog or calls the two selection functions with a mode still needs a search, because those calls will no longer compile.

In the tests, every review-mode dialog should be built with the address of the matching set, such as `&record.acs1`, `&record.acs2` or `&record.acs4`. Add-mode dialogs should get null, since they never touch a remembered set. The assertions should confirm that ticking starts from the given set, that accept writes back into that same set, including the `{0x00, 0x00}` result when nothing is ticked, that reject leaves `acs4` as it was, and that `selection_from_settings` decodes `acs1` correctly and returns twelve zeros for null. The old mode-3 check has no equivalent any more and can go.